Some engine-wide constants still use old all-caps, macro-style names, chiefly the per-staff voice count `VOICES` and the style-id count `STYLE_COUNT`. Everywhere else the codebase uses its newer naming convention for constants. The excerpt, layout, score-editing and insert/remove-measure code all mix the two styles in the same expressions, which reads badly and makes a plain constant look like a preprocessor macro. These constants should follow the project's constant naming convention at every use site. Values and behaviour must not change, including track arithmetic, voice mapping in parts and style resets.

This file does track arithmetic everywhere through `VOICES`. A track is `staff * VOICES + voice`. A voice is `track % VOICES`. The first track of a staff is `t - t % VOICES`, and loops run `v < VOICES`. This covers `updateTracksMapping`, `setVoiceVisible`'s bounds check, the harmony transposition in `createExcerpt`, the hidden-voice handling in `excerptCloneMeasure`, spanner retargeting in `createLinkedTabs`, `promoteGapRestsToRealRests`, `cloneStaff`, `excerptTrackList` and `cloneStaff2`. Nothing in this code is wrong as logic. The problem is only the name. An all-caps identifier reads as a macro and clashes with the constant style used elsewhere. The same goes for `STYLE_COUNT` in the style-reset loop of another file.

I'm doing a straight rename to the convention-following name at every use site. The other option that keeps suggesting itself is a small helper pair for "track of staff and voice" and "voice of track". The pattern `x * VOICES + v` and `t - t % VOICES` repeats dozens of times across excerpt cloning, layout and undo code. That would be a nicer cleanup, but it rewrites the arithmetic itself. In code this subtle, such as the hidden-voice signature placement and the `fromMaster` range test, I don't want a naming change mixed with a structural one. Leaving the old name as an alias is also tempting for a softer migration. But then two spellings of the same constant live side by side, which is exactly the inconsistency I'm removing. So it's one name, replaced everywhere, in one step.

The point that needs care is type and value. The definition has to change in place, keeping its current type and value; I still need to look at where it's declared and what type it has. Several expressions depend on it. `voice >= VOICES` in `setVoiceVisible` compares against a `voice_idx_t`. `tracks.size() != VOICES * ex->nstaves()` mixes it with a size. In another file, `int v = VOICES - 1` counts down into signed territory and is cast back to `track_idx_t`. If the constant's type shifted, that last loop or the equality check could pick up different conversions or sign warnings. Keeping the declaration identical apart from the name avoids that.

Beyond this file, every reference must move at once, or the build breaks. The other files already touched are the insert/remove-measures code, the score-edit code (including `deleteExcerpt`, `findLinkedChord` and the barline and play-count helpers) and measure layout. The style count rename likely also touches the style table definition and wherever else it's iterated. I'll grep the whole tree for both old names, including tests, import/export code and any scripting bindings. Comments and documentation that mention the old names should be updated too, so nobody goes looking for an identifier that no longer exists.

Edge cases are mostly about not changing behaviour by accident. The `t % VOICES != 0` guard in the loop condition in `excerptCloneMeasure` and the `dt % VOICES == 0` check that clears a rest's gap flag must stay exactly as they are. I'll also make sure a mechanical replace doesn't hit unrelated identifiers that merely contain the substring. Macros or enum names built from `VOICES` are the main risk.

For testing, the build compiling cleanly with no old names left is the primary check. On top of that, the existing excerpt and part tests should pass untouched. These cover voice-visibility mapping with hidden voices, key and time signatures carried to parts when voice 0 is hidden, linked tab staves with spanners, and gap-rest promotion. Ideally they are joined by a compile-time assertion pinning the constant's value. Any change in their output would mean the rename altered something it shouldn't have.